Before deleting a file, the Delete and Sort plugins clear its read-only attribute. Only the Delete plugin first checks the path below the watched root. Sort's source deletion should get the same check, so neither plugin changes the attribute of something a planted link leads to.

Right now `DeleteInstance::fileChanged` does this inline. It clears the attribute only when `isSymbolicLink(path)` is false and `os::checkWritePathBelow(root, pathBelow(root, path))` passes. Sort is now being reworked to take a source root for reading, deleting and queued retries. Its `deleteSource` clears the attribute too, so it needs the same rule. Copying the condition a second time would let the two drift apart. I will put one helper next to `removeFileBelowRoot` in this shared file, with the same shape. When the path lies inside the root, it refuses if the check below the root fails. Otherwise, and also for an empty root, it just calls `clearReadOnlyAttribute`.

In Delete, this helper replaces the local `isSymbolicLink` function. I still need to confirm that `checkWritePathBelow` rejects a final-component link, as the kept comment there assumes. If it does not, a link's target could lose its attribute. A path outside the root skips the check, which matches what `removeFileBelowRoot` does. Tests should confirm that a file reached through a link of another owner keeps both its content and its permissions.